Today the population data file mixes two jobs. It defines the population object, meaning its map queries, marker numbering and labels. It also holds the whole file-loading and file-saving dispatch: choosing a reader by dialect, guarding a failed load, checking the genotype frequencies, and refusing to export MapMaker files. The format readers and writers already stand apart from the population model, so file I/O should live with the file formats, and the population file should define only the population object. Loading and saving must behave exactly as they do now, including every error message.

The population data file ends with the file-handling entry points. ReadMapOf and ReadDataOf switch on _format and pick the own, QTL Cartographer or MapMaker reader. An unknown map dialect throws "Invalid format of data file!", while ReadDataOf sends anything that is not own or Cartographer to ReadDataMM. The two ReadFiles overloads take a LoadGuard, run ReadMapThenData, call AddCoeffNamingFile when _parent_num is 2, and commit the guard. SaveFiles writes the own or Cartographer pair and throws for anything else. This is the only reason the file includes input_checks.h, input_file.h and load_guard.h.

The header comment already names the new home for these functions: formats/data_files.cpp. The format readers now live under formats/, and so does load_guard.h. If the dispatch stays here, the population core keeps depending on the loader and the guard, against the grain of that split. So I move ReadMapOf, both ReadDataOf overloads, both ReadFiles overloads, SaveFiles and the anonymous-namespace helpers ReadMapThenData and AddCoeffNamingFile into that file, keeping the bodies word for word. I also considered a free-function loader that takes a data&. That would change the public member API that callers use, and the class declaration keeps these as members with only a location comment added above them. A member defined in another translation unit is the least disruptive option.

The helpers have to move with ReadFiles because they sit in an anonymous namespace, so no other file can reach them. AddCoeffNamingFile has a subtle rule that must survive the move: it rethrows unchanged when the message already contains the quoted path, and otherwise appends "\nIn the data file" plus the quoted path. ReadMapThenData also has an ordering that matters. It reads and checks the map, calls CalcuMapLength, resets the data-file options in settings, and only then reads the data. The guard has to wrap all of it, so that settings and g_map_function roll back on any failure.

In this file I drop the three includes that only the dispatch needed and rewrite the top comment so it no longer mentions loading and saving. The constructors, queries, CalcuMapLength, MkGenomePos and M_M_dst stay here, and so do error.h and tolerance.h. Elsewhere, the build lists need formats/data_files.cpp added. The include paths that moved from population/ to formats/, such as load_guard.h and data_creator.h, need checking in every includer, and the class header already carries the updated map of where each group of operations is defined.

One edge case is easy to lose in the move. ReadMapOf throws for an unknown dialect, but ReadDataOf falls through to MapMaker. I keep that asymmetry as it is, since the map is always read first and rejects a bad dialect before the data reader runs. SaveFiles must keep throwing for MapMaker rather than returning quietly, so an export never reports success without writing anything.

The tests should pin behaviour, not layout. A successful load in each dialect should give the same map length and records as before. A failing data file should leave the object and settings unchanged. An impossible genotype in a two-parent cross should produce a message naming the data file exactly once. Saving in the MapMaker dialect should raise the "own format (0) or the QTL Cartographer format (1)" error. A full link of the library also confirms there are no duplicate or missing definitions after the move.